Clicking a button whose OnClick frees the button (for example, one that closes its own panel) crashes, because the control is still touched after the handler returns. The same can happen with wheel handlers. Touch presses that Windows promotes to mouse presses also never click, because they are swallowed whole. Controls should survive handlers freeing them, and touch taps should click.

Today DispatchMouse calls Click on WM_LBUTTONUP and then MouseUp on the same object. On a double-click it calls DblClick and then MouseDown. If the handler destroys the control, the second call runs on freed memory. The wheel loop in the router walks Parent() after DoMouseWheel too. I want a liveness flag that outlives the control. I'll give TControl a shared_ptr<const bool> that BeforeDestruction flips to false, and hand out weak_ptr copies through AliveToken. DispatchMouse holds its own shared copy, so the flag is still readable after the object dies. Checking "this" itself isn't possible, and a global registry of live controls seems heavier.

For touch, TZelControl's WndProc currently returns 0 on the promoted press, so the control never gets capture and never clicks. A protected SkipNextMouseDown lets the press still set FClicked and capture while skipping MouseDown. The double-click path must honour the flag too. Tests should pin down three cases: freeing a button inside OnClick without a crash, a touch tap firing Click exactly once, and a wheel handler freeing its target.